The main form's source files no longer match the project's current formatting style. Statements are wrapped at a narrower width than the style now allows, and short template declarations sit on one line where the style puts the template header on its own line. As a result, running the formatter on these files gives a large, noisy diff, and that diff gets mixed into unrelated work. These files should be reformatted to the current style with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

The form's code wraps calls, lambdas, initializer lists and conditional expressions much earlier than needed. Some examples are the `view->addAction` call in `buildViewMenu`, the `names` array in `buildScorePanel`, the `QuatorCombo->addItems` list, the `bar` lambda parameters in `buildStatsPage`, the `OnDrawCell` and `OnSelectCell` lambdas in `FormCreate`, the `page` ternary in `FormActivate`, and the `messageBox` and `SaveWindowPlacement` calls in `FormCloseQuery` and `FormClose`. The helper `named` also has its `template <typename T>` on the same line as the function signature. None of this is wrong in behaviour. It is simply not what the formatter now produces, so the next person who runs it on any of these files will get churn that hides their real change.

The cause is a mismatch between the checked-in layout and the formatter settings. The column limit is now wider than the one these files were wrapped for. Template declarations are now always broken after the header. Short lambda bodies may now stay on one line. I will treat the formatter's output as the source of truth and not hand-edit toward some other layout.

I could reformat only `named` and the few worst lines. That would leave the remaining lines failing the check, and the same churn would just turn up later. So I will run the formatter over each of the form's translation units as a whole: the layout-building file, the file-I/O part (`FileOpen1Execute`, `OpenGameFile`, `ReadTimeAndOptionSections` and the section readers), the clock and key-hook part (`SpeedButton1Click`, `UpdateScorePanel`, `IsTextFieldFocused`, `eventFilter`, `ApplicationKeyHook`), and the save-state part (`IsGameModified`, `MarkGameSaved`, `writeRoster`). Doing them all at once keeps the whitespace noise in one place, away from any functional work.

There are a few edge cases to check after the run. The Japanese string literals inside `QStringLiteral` must stay byte-for-byte identical, and a reflow must never split or re-join the text inside a literal. The half-width katakana in `UpdateScorePanel` needs the same care. The column-aligned `fields` array in `IsTextFieldFocused` will change its padding, but it must keep all seventeen entries in the same order. Comments in `eventFilter` and `buildScorePanel` should keep their wording. Some lines will come out near or past what a hard limit might suggest, such as the `OnDrawCell` assignment. I will accept whatever the formatter decides there and not force manual breaks that a later run would undo.

Nothing else should change. No identifiers, no logic, no includes. In the `ReadOfficialSection` area the only difference should be how the `sectionLines` calls wrap. If any formatter rule would reorder includes or alter anything beyond whitespace, I will look at that rule before accepting the result.

For verification, the build must succeed unchanged and the existing tests must pass as they did, since behaviour is identical. A second formatter run over these files should produce no further edits; that is what I want to pin down. If the project has a CI formatting check, it should now pass for these files. Comparing the object code, or at least reviewing the change with whitespace ignored, should show no token-level differences.